The server now refuses the application account when it connects over TCP without TLS, so the program must connect over TLS. It also has to confirm that it is talking to the real server: the server's certificate must chain to our own certificate authority, which is compiled into the program, and must name the host. If the server cannot show such a certificate, the connection should fail with a clear error.

Today `Connection::open` sets the read/write timeouts, the packet limit and the utf8mb4 charset, then calls `mysql_real_connect` with no TLS options. That no longer works against a server that rejects this account over plain TCP. I'll give `ConnectionSettings` a PEM byte array for the authority, filled in by `builtIn()`; how `builtIn()` embeds it still needs a look. Connector/C accepts the CA only as a path through `MYSQL_OPT_SSL_CA`. Shipping a loose file beside the executable would break the idea of compiled-in settings, so I write the PEM to a `QTemporaryFile`, which is private (mode 0600). Then I set SSL_CA, VERIFY_SERVER_CERT and SSL_ENFORCE so that the chain and the host name are both checked and TLS cannot be skipped.

The temporary file has to exist for the whole handshake. Keeping it a local in `open()` covers that, and it is deleted when the function returns. If opening, writing the full size or flushing fails, I close the handle before throwing `DbError`, so the connection object does not leak.

The test-side `SqlSession` needs the same three options for TCP, pointed at the repository's test CA. A server test should pin two things: a plain connection from the application account is refused with error 1045, and the same account still works over TLS.